Work run in the background gets its own database connection, but the program's own services (the ledger, its checks, kept totals) always go through the data module's connection. So they cannot run unchanged inside background work. On a worker thread, the data module should hand out that work's connection. On the screen's thread it should keep handing out its own.

Today a job's thread builds a Context with its own connection from the data file, then loops over tries, rolling back between them. Nothing outside the work lambda knows which Context is live on that thread. Anything that asks TfrmDM::instance() for the database, such as Sql::exec() without an argument and the new Sql::insert(), gets the screen thread's connection even from a worker. Passing the Context down through every service would touch far too much code. A thread-local pointer fits better, because each job owns exactly one thread. I set it to the context right after constructing it, clear it once the retry loop ends, and expose it through a free function current() that returns nullptr on the screen's thread. TfrmDM::database probably still needs to consult current() and return the work's connection when it is set. I'll check that.

One edge case: if the work throws out of the loop, the pointer isn't cleared. The thread ends right after, though, so nothing reads a dangling value. The test should record TfrmDM::instance()->database().connectionName() from inside the work and compare it with work.database().connectionName(). It should also keep checking that this connection differs from the screen's and is closed afterward.